A precomposed letter such as é followed by a combining mark, say a circumflex, is always treated as a join that has to be normalised, looked up and remembered. x with a circumflex is not. Such pairs should cost what any letter and mark cost whenever the pair is already its own NFC form. Canonically equivalent spellings must still end up with the same code.

Today keepsMark refuses any starter whose traits say it decomposes. The reason is that such a starter holds marks of its own, and a following mark could reorder with them. That is right for é plus a mark below, since the dot below sorts before the acute. It is too strict for é plus a circumflex, which stays as it is. It is also too strict for é plus a second acute, which is blocked by the acute the letter already holds. The check for a starter that does not decompose, composePair failing, is not enough for a decomposing one. A mark can be blocked, reorder, or compose with the decomposition. So for that case I ask the normaliser whether the two-scalar string is already normalized, and I return false if the status fails. The existing path stays as it is for starters that do not decompose.

The header comment for keepsMark needs to say this. So does the comment on the learnt-letter bits. A decomposing letter keeps only marks no lower in class than the marks it holds, so two kept marks still fall into class order. A test should cover several cases: é with a circumflex or an acute is not remembered. é with a mark below, and ü with a macron that composes to a single scalar, are remembered. For a second mark, a grave stays unremembered while a mark below is remembered. Each code whose NFC form is more than one scalar must equal the code of its NFC form.